The ser2net servers that the tests start in front of the radios run with ser2net's defaults. Those defaults let ser2net hold small writes and pause between serial characters before passing data on. This makes the local cases slower and less predictable than a direct link, and it is not what the tests mean to measure. The "distant" case also only adds a fixed 5 ms each way. It never shows the client a link that merges small pieces, which real networks do. I want the local servers to forward data promptly, and the distant case to behave like a real network path that batches small writes.

Today the Server class writes a ser2net YAML config whose accepter is plain telnet(rfc2217),tcp and whose only option is kickolduser: false. The other ser2net starter, StartSer2net, writes no options at all. So in both places ser2net keeps its default TCP behaviour and its default character-delay handling. Both can hold back the short command and reply pieces the client exchanges. For DistantSer2net the network-server.py "delay" proxy sits in front on its own port and holds each piece 5 ms each way. Nothing on that path merges small writes the way Nagle's algorithm does on a real link. So the test's label "5 ms away" promises more realism than it delivers.

I want the two concerns kept apart. ser2net itself should be as prompt as it can be, so I give its accepter tcp(nodelay) and set chardelay: false. I do this both in Server and in StartSer2net, so every test that uses ser2net sees the same server. The coalescing then belongs to the proxy alone: I pass it a trailing "nagle" argument so it keeps Nagle's algorithm on while it still delays each piece 5 ms. Another option would be to leave ser2net's defaults alone and rely on them to batch data. But then the batching depends on ser2net's internals and would also slow the plain local cases. The proxy is the part I control, so it should carry this. network-server.py still needs a look: it must accept the extra argument and actually leave Nagle on for that mode.

The case label becomes "ser2net behind a proxy, 5 ms each way, --device", and the class comment should say the proxy runs with Nagle on. The test should then pin down that the client still completes the RadiosBehindAServer flow when replies arrive merged or split across reads. It should also show that the local ser2net, Port1 and Python cases keep passing with the faster server.